The program loads media, speech and position support from separately built modules, but printing is not one of them. It has no module for printing a page or writing it to a PDF. I want printing delivered the same way: a module the program finds, opens and copies along with the others. When that module is missing or broken, the user should be told why printing is unavailable. Today the reason only reaches the log, so someone who clicks Print has nothing to go on.

Right now the module table has three entries: kMediaModule, kSpeechModule and kPositionModule. programModules() returns those three, and whatever copies the program with its modules reads that list. openModuleEntry walks modulePlaces(module) and gathers failures as it goes. When nothing yields the entry, it writes one log line. That line names the module, then either "none of" the places or the joined failures, then the withoutIt text, and the function returns nullptr. The reason is built inline inside the log call, so a caller never sees it.

I'll add kPrintModule the same way the others are declared, using TALVOR_PRINT_MODULE_NAME and TALVOR_PRINT_MODULE_BUILD_FOLDER. Those macros probably have to be defined in the build alongside the existing ones, and that still needs a look. I'll also add it to programModules() so it gets copied too. For the user-facing reason, I'll pull the reason string out into a local and hand it back through an optional QString* why that defaults to nullptr in the header. Existing callers then compile unchanged and keep the same log line. I prefer this to changing the return type or adding a second lookup function, since every module already goes through this one path. A caller that doesn't care simply passes nothing, so the null check is required.

The new printing module exports talvor_print_printing, which takes the log sink. The caller that loads it, probably the Printing.h side, should pass why and show it when the entry comes back null. A test should check that why ends up holding exactly the logged reason in both cases, "none of …" and joined failures. It should also check that a null why is tolerated and that programModules() now lists four modules.